When the database cannot be opened at start, the program does not tell the operator why in the driver's own words. It should give the driver's reason in the start question and on standard error. Neither may show the password, whether the driver echoes it as given or as part of a connection string.

The start-up failure has to carry the driver's message, but driver text can contain the password. Sometimes the driver echoes the value itself, and sometimes it quotes a whole connection string with a PWD or password key. I want one small function, hideDatabaseSecrets(text, password), that every place showing driver text goes through. It replaces each occurrence of the given password with "***". It also masks the value of a PWD or password key in key=value form, in any letter case, and allows spaces around the equals sign. Masking only the known password would miss a connection string built from another source. Masking only the keys would miss a bare echo. So it does both.

Edge cases need care. An empty password must not turn the text into stars everywhere. A masked connection string keeps its other pairs and the separator after the value, so "PWD=abc;Port=5" becomes "PWD=***;Port=5" and "password = hunter2 ;x" becomes "password=*** ;x". A word like "password" in the driver's reason, with no equals sign after it, must stay as it is. The data-driven test pins these four cases. A console test checks that standard error and the box text give the reason without the password.